On high-DPI displays the skinned editor is painted at one pixel per logical unit, so it comes out tiny or blurry when the host scales it up. The form already has to open its window at the screen size for a given display scale. The DIB panel, though, still sizes its back buffer, clips, composites child controls and copies to the screen in logical coordinates. The panel should paint at the form's display scale, using the artwork for that scale, so the whole editor fills its window and looks sharp.

Right now TCustomDIBContainer does everything in logical units. SizeBackBuffer sets FBackBuffer to Width() by Height(). PaintWindow sets the clip rect from the dirty rect, then gives each child control a scratch buffer of the control's Width() and Height(). It ends by calling CopyToScreen with the same dirty rect and WindowOrigin(). Once the form opens its window at ScreenWidth()/ScreenHeight() and scales invalidation rects, the container's logical-sized buffer no longer matches the window. The panel has to do its work in screen pixels.

The scale comes from the parent form, so I'll add a small PaintScale() helper. It returns GetParentForm(this)->DisplayScale(), or 1.0 when there is no form, so a container without a form behaves exactly as it does today. SizeBackBuffer takes ScaledCoordinate of the width and height. The max-with-1 comparison stays, so empty sizes still don't make the buffer resize on every paint.

In PaintWindow I'll keep `dirty` in logical units for the visibility test against each control's BoundsRect(), because that is the space the controls live in. Next to it I'll derive `screen = ScaledRect(dirty, scale)` and use it for the clip rect, for PaintBackground and for CopyToScreen. The window origin is scaled per coordinate. The scratch buffer is sized from the scaled bounds rect, not by scaling width and height separately, so rounding agrees with where the control actually lands. Those are the same bounds the control computes in PaintOnto, which now takes the scale. I'd rather pass the scale down than have each control query its form, because it keeps one value for the whole paint pass.

PaintBackground now receives screen coordinates. Its full-fill shortcut compared against ClientRect(), which is logical, so at any scale other than 1 it would never match. I'll compare against the buffer's own rectangle instead. TCustomDIBImageContainer's override has to pick artwork for the scale, through a GetImageFor(PaintScale()) on the index image, and it falls back to the plain colour fill when there is none. Its centring math must use the buffer's width and height rather than the logical size, or a 2x image would be placed as if the panel were 1x. The tiled path below also reads image dimensions, and it needs a look to confirm it works in buffer pixels too.

On edge cases: BeforePaint and AfterPaint now receive a buffer in screen pixels. Any handler that draws at logical coordinates probably needs checking. Controls partly off the left or top edge are handled in PaintOnto with the scaled origin clamped at zero. Fractional scales rely on ScaledRect and ScaledCoordinate rounding consistently between the form's invalidation and the panel's copy, so that no seam pixels are left unpainted.

Tests should pin down these points. At scale 1 the buffer size, clip rect and CopyToScreen arguments are unchanged. At scale 2 the buffer is doubled and the copied rect and origin are doubled. The scratch buffer for a control equals the scaled bounds. A full invalidation takes the fill path. A centred background image is centred within the scaled buffer. It is also worth one check at a fractional scale such as 1.5 that adjacent dirty rects cover the window without gaps.